The server schema checks lump every mismatch into one "schema missing or too old" message. An administrator cannot tell an empty database from an outdated one, and nothing covers a database laid by a newer Corvane. A server database at version 2 also lacks the closed-ticket report indexes and the key-taken function that desks need. We want distinct messages for missing, too old (pointing to `corvane-setup --upgrade`) and too new. We want an upgrade that only the owner can run, that keeps every row, and that changes nothing on a second run. Closed-ticket reports should read their indexes instead of sorting.

Today `PgSchemaTest.MissingOrOlderSchemaIsNamed` expects one phrase, "schema missing or too old", from `PgSchema::check` both on an empty database and on one whose version was set to 1. `SchemaCallsFollowTheDialect` expects the same phrase from `Schema::upgrade` on an empty database. So the tests pin a single message for two different situations. Nothing says what happens when the stored version is higher than `Schema::Latest`. The cure for each case differs. A missing schema needs `corvane-setup` to lay it. An old one needs `corvane-setup --upgrade`, run as the owner. A newer one needs a newer program, and this program cannot fix it.

I split the message three ways and rename the first test to `MissingOlderOrNewerSchemaIsNamed`. A missing schema says "schema missing" and still names corvane-setup. Version 1 says "schema too old", keeps "schema version 1", and names "corvane-setup --upgrade". Writing 99 through the `WriteVersion` statement must give "schema too new" from `check`. `upgrade` must also refuse version 99 with the same phrase and leave the stored version at 99. An upgrade must never walk a newer schema downward. `SchemaCallsFollowTheDialect` then only needs "schema missing".

The upgrade itself gets its own test. I build a version-2 database from the current create step: grant to corvane_desk, insert three tickets, and drop the three closed indexes and the `corvane_ticket_taken(text)` function. The tickets include a null Dept and DateOut and a lower-case "payroll", so the kept rows are not all tidy. Then I write version 2. The desk's upgrade must fail with a message naming "corvane-setup --upgrade", and the database must stay at version 2 with no closed indexes. A desk does not own the tables, so refusing up front is clearer than failing halfway through. The owner's upgrade returns 2, the version it started from. The version is then Latest, the desk's `check` passes, all three indexes and the function exist, and the rows read back identically. A second upgrade returns Latest and changes nothing, so the whole step must be idempotent. I compare rows by concatenating every column in ID order, which also catches a change to any value.

The indexes matter only if the report statements use them. The report SQL is being rewritten around a closed-ticket condition and UNION ALL ranges merged in order. A plain Status = 'CLOSED' would probably keep the planner on the table. I could check row order only, but that would not show a sort was avoided. So I check the plan instead. Inside a write transaction I turn off seqscan, sort and bitmapscan, then run EXPLAIN on each First and After statement for close date, department and technician. I expect each plan to name its index and contain no "Sort". Then I roll back so the settings do not linger. Failures print only the head of the plan, because the name collation's function is long.

Other parts need work too. PgSchema needs the split messages, the owner check, a return value from `upgrade`, and the index and function creation in the version-2 step. The SQLite schema probably needs a matching version-3 step; its own test builds a version-2 file and checks EXPLAIN QUERY PLAN output. The setup program needs an `--upgrade` option that reports its outcome and refuses embedded files. Its messages still need a look against these expectations.

Edge cases to keep in mind are nulls in Dept and DateOut, which sort first and which the After ranges must step over, and upgrading from version 1. Whether upgrade from 1 runs both steps in one transaction still needs checking in PgSchema.